The GUI tests for the source view have grown repetitive and slow. Several tests build a fresh window and load the same listing only to repeat checks made elsewhere. One check is literally written twice in a row. The find tests split a single search session into two tests that each pay the full setup cost. One comment also misdescribes where the recorded departure comes from. I want the tests for finding, copying and the find dialog trimmed and merged so each behaviour is pinned once, clearly, and cheaply. What they guarantee about searching, wrapping, asking before repeating and F3 must not be lost.

Right now findWrapsAroundAndSaysWhenNothingIsFound and aSeriesThatComesBackAsksBeforeRepeating each construct a TWindow and load WorkListing. The second opens the find dialog again with ShowFindDialog. Yet the first already leaves a visible dialog behind, still holding its settings. The two tests exercise one feature: a search session that moves through hits, wraps, reports failure, asks before repeating and reacts to F3. Splitting them costs a second window and listing load and adds nothing, so I'll fold them into one test, findWrapsAroundAndAsksBeforeRepeating. A short comment on top will say what it covers.

Merging has a catch. The first half finishes with the direction set to Up and MatchCase checked. The second half assumes a downward search from line 0. So before the P_B series I have to set the Down radio button back explicitly. The ShowFindDialog call can go, since the dialog is already open and setFindDialogText only needs to change its text. MatchCase stays on. That should not matter, because both expected hits, "numeric P_B" and "V_SUM = P_A + P_B", carry the search text in upper case exactly as typed. It is worth keeping in mind if the listing ever changes.

I also want to drop checks that are implied by later ones. The separate isVisible check on the dialog and the Down check can collapse into one assertion that the dialog exists and starts downwards. The intermediate assertion that the first P_B press lands on hit1 is covered later, because the Yes answer brings the search back to hit1 and the second press must reach hit2. The message checks currently reach into w.Messages.Boxes.back().Text. I'll use the LastText accessor, which reads better and fits on one line. I need to check that it returns the last box's text and nothing else. The boxes counter before the F3 trigger stays as it is, since that part asserts no new box appears.

The history comment says the departure is "from the operation". The search starts from the last line of the listing, which is probably inside a field trigger rather than an operation. I'll reword it to "the field trigger" so it doesn't mislead. That still needs a quick look at WorkListing's tail to be sure.

Two smaller cleanups sit in the same file. In the test where a selection seeds the find text, the QCOMPARE that FindText equals "V_SUM" is written twice in a row. One copy goes. dragPastTheEndOfALineTakesTheRestOfIt builds its own window and computes an end point from column widths. It is fragile and, I believe, overlaps copy-by-drag checks elsewhere. I'll remove it, but before that I should confirm the "rest of the line" behaviour is still pinned somewhere, or accept losing that coverage knowingly.

Nothing in production code changes. The merged test must still pin these points in order. First, the first downward hit is "call LP_SUM", and the history grows by exactly one. Second, going up wraps to "entry LP_SUM". Third, a case-sensitive miss shows "Searchstring not found." and leaves the line alone. Fourth, after the second P_B hit, No keeps the line and Yes wraps to the first hit. Last, ActionFindNext is bound to F3 and searches without a new message box. The other test files get the same treatment, with shorter setups and dropped redundant assertions, so the whole suite stays consistent.